The external print program that the application launches after writing the spool file gets no information about the batch it is printing. It cannot tell which module started it, whether it has letters or labels, what template the letters use, or what the label geometry is. So it cannot choose the right layout or printer. We want each batch's details passed to the print program when it starts. Each launched program's environment should be adjustable, with variables set or removed. The completion message should also say how many letters or labels were sent.

Today Spawn builds argv and, after fork, redirects output if an output path is given, then calls execv. The child therefore inherits this process's environment unchanged. RunProgram and RunCommandLine have no way to add or remove variables for the child. The print flow only passes the program path, no arguments, the error-text pointer and the log path. That is why the print program knows nothing about the batch.

I want RunProgram to take a list of environment changes. Each "NAME=VALUE" entry sets a variable and each bare "NAME" removes one. Passing this in the environment is cleaner than inventing command-line arguments, because the print program is probably a script that reads variables easily. Removal matters too. A stale ZURLABELS or ZURBATCH left in the parent's environment must not leak into a batch of the other kind, which is why the print flow explicitly clears whichever of the two does not apply. I could call setenv/unsetenv in the child after fork. Instead I build the full environment before forking and pass it with execve, so the child only duplicates descriptors and execs. That keeps the post-fork work minimal. ChildEnvironment walks environ. It drops any entry whose name matches a change, comparing the text before the first '=' on both sides, then appends the changes that contain '='. The parameter defaults to empty in the header, so existing callers compile unchanged. RunCommandLine passes an empty list, so its child sees an unmodified copy of this process's environment.

Edge cases include a null environ, which the loop guards against, and duplicate names in the change list. With duplicates, both "NAME=VALUE" entries are appended. That is acceptable, but worth knowing. An entry in environ without '=' compares by its whole text. The outcome is that removal and override work regardless of the order of entries in environ.

In the caller, RunPrintProgram now takes the batch. It sets ZURMODUL, and either ZURLABELS as width,lines,per-page or ZURBATCH with the template code stripped of trailing spaces. Its done message prefixes a translated count. RunLetters has to fill that batch. Tests should check three things. A set variable reaches the child. A bare name removes an inherited one. An override replaces the inherited value rather than duplicating it. A program that echoes its environment into the output log would pin these down.